When a search renews the value it shares between its three holders, the converter is restarted and then typed again by the same column. Restarting gives up the item descriptions it holds, and retyping takes the same ones straight back. I want the restart-and-retype path to keep those descriptions held when the same ones come back. The converter must still end up exactly like a new one typed the usual two-step way, with correct reference counts on every description.

Today `Restart` goes through `ResetVariant`, and `_SetKind` always calls `SetItemDesc(nullptr, nullptr)`, which releases the descriptions. Right after that, `CNARecherche::_bRenewValue` retypes through `s_bTypeVariant_NV_Any`. This probably reaches `bInitVariant_NV_Any`, which calls `InitTypeVariantAny` and then `SetItemDesc` with the column's item and imported description, taking them again. That is one release and one take per description on every renewal, for nothing.

I plan to give `Restart`, `_SetKind` and `bRestartVariant` a `keepItems` flag, and add an `InitTypeVariantAny` overload that takes the descriptions directly. When the analysis is non-null and both pointers match what is held, it keeps them. Otherwise it falls back to `SetItemDesc`. There is one subtlety. `__SetType(type)` overwrites the type the analysis item would impose, so when the descriptions are kept I cache the analysis's ZV type and apply it again, and move the shape stamp on as `SetItemDesc` would. A null analysis never counts as "same". The flag is only sound if the caller retypes at once; otherwise the converter is left kind NONE still holding descriptions.

The test should restart with the flag from each life, with typings whose descriptions are the former ones, others or none. It types through the new overload and compares `ConverterState` against a fresh converter typed two-step. With both converters alive, each description should count 2 for each slot it fills, and 0 after both are released.